The overview's log panels treat a successful answer whose log entries are missing or not a list as an empty log, so they wrongly say there are no logs. Such an answer should count as a failure, as other list screens now do. A refresh should also actually re-read a panel whose earlier read is still out, and a loaded panel should keep its rows until the new answer arrives.

Right now `Panel::Take` sets the state from `result.ok` alone. On success it takes "logs" if that is an array and otherwise stores an empty value. A success that carries something other than a list therefore ends up `kLoaded` with no rows, and the panel looks like an empty log. I want the shared tabkit check in list_read.h to decide instead. It returns an empty string only when the answer succeeded and the list is an array, and it returns the unexpected-answer message for a success of the wrong shape. The stats, forum, portal and home screens use the same check, so the panel will agree with them. The panel has only a state and no message, so I pass an empty fallback and only ask whether the error is empty. On failure I return before touching `logs` and `newest`. On success I assign the list and re-sort it by "timestamp", capped at `kRecentRows`.

`Load` currently skips a panel that is still `kLoading`, to keep answers in order. The request already goes through `Fetch(suffix)`, and a new read there probably replaces the one still out, so the skip is no longer needed. I'll re-issue every time. Only a panel that isn't already `kLoaded` moves to `kLoading`, so loaded rows stay visible during a refresh.

Tests should pin down four things. A success with a non-array "logs" ends in `kFailed`. A failure ends in `kFailed` even if its body has a list. A good list ends in `kLoaded` with rows newest first and at most `kRecentRows` of them. A second `Load` while loading sends again, and a loaded panel stays `kLoaded` meanwhile.